The main window class still holds the handling of the list's trips and driving events, and everything that shows them, directly in its own body. That makes the class large and hard to follow. This concern should live in a separate part that the window owns. Other code should still be able to reach it through the window, the way it already reaches the card jobs.

ZADIZEZIri already hands some of its concerns to helper objects. MainWindowJobs is one, kept as a raw pointer m_jobs that is a child of the window and reached through Jobs(). MainWindowMapSource and MainWindowSourceSide are forward-declared the same way. The list's trips and driving events, and the widgets that show them, have no such helper yet. I want to follow the m_jobs pattern rather than use a unique_ptr like m_opener. The new object is probably a QObject child of the window, so Qt parenting takes care of deleting it, and a unique_ptr would be a second owner of it.

In the header I forward-declare MainWindowListEvents, add m_list_events set to nullptr, and add an accessor, ListEventsSide(). The constructor still has to create the object with the window as its parent. The existing event and trip code then has to move into it, and callers have to go through the accessor. Because the member starts as nullptr, any use before the constructor assigns it will crash, so the order of construction needs a look.

A test should check that the list still shows trips and events exactly as before. It should also check that closing the window destroys the helper with no double free.